The web playground can run a macro and show its pixels, but it cannot capture a run as an animated GIF the way the desktop program's --record does. A page should be able to record from the current desktop onward and get the GIF bytes back in memory. For the same macro, seed, size and ticks, those bytes should match what --record writes, so a recording from the page can stand beside one from the desktop.

The web header today offers starting, running ticks, reading pixels and reading errors, but nothing for recording. The desktop recorder writes only to a file path, and in the browser there is no file to hand it. GifRecorder can now write through a byte sink into memory, so the playground can keep a byte vector and a recorder pointed at it. A test should pin down that a recorder writing to memory produces exactly the same bytes as one writing to a file. I am declaring three C functions that take no playground and follow the one started last. That keeps the JavaScript side simple, but it means zel_delete has to clear that pointer, and zel_start has to drop any recorder left over from the previous run.

On start, the desktop's changed area gets taken and thrown away, so changes made before recording do not count as a frame. After that, each tick that zel_run completes adds one frame. A tick that ends the macro returns early and adds no frame; that part still needs a look. Finishing returns the length, or 0 when there is no recording or it did not complete. The bytes stay valid until the next recording starts, since starting hands the same vector to a new sink.